Project options can only be read today as integers or raw text, but the periphery-to-core placement code needs min/max delay requirements that are stored as time options (for example "1000 ps"). We need a way to read such an option as an actual time value. Without it, each caller would have to parse the text itself.

Today OMZ_OPTION stores a type code and the text. The header comment lists only bool (1), int (4) and enumerated (6), and the only accessors are get_value, which returns an int, and get_value_str, which returns the text. The placement object now reads transfer requirements such as kP2cMaxDelay and kC2pMinDelay through OMZ_DERIVED_OPTION::get_single_option. Those values are times, and neither accessor gives a BIG_TIME. Stretching get_value to cover times would be wrong, because units and large magnitudes do not fit in an int. Parsing in every caller would duplicate code. So I'll add a get_time_value accessor that returns BIG_TIME, include big_time.h in the header, and document type 7 in the comment.

Edge case: if the text is not a time, the accessor returns 0 ps rather than failing. Callers that need a "not set" state should probably rely on their own defaults, such as DEFAULT_MAX_DELAY, which is -1 ps. The implementation still needs to be written in the source file. Tests should check that "1000 ps" gives 1000 ps, that other units convert correctly, and that text which is not a time, such as an empty string or a bool option, gives 0 ps.